The listen measurement reports CPU use on a shown QV450 panel as one figure, "% of a core". That number merges the process's own work with the time the kernel spends on its behalf. When the idle panel's load needs investigating, you can't tell whether the cost is in our code (painting, timers) or in system calls and the windowing platform. The report should keep the total and also break it into user time and system time, each as a percentage of wall time.

Right now cpuSeconds calls getrusage with RUSAGE_SELF and returns one double: ru_utime plus ru_stime. In listen, one value is taken before runLoopFor and one after. The difference is divided by wall time from QElapsedTimer and printed as "% of a core". The sum can't be split back into its parts afterwards, so the split has to happen where the rusage fields are read.

I'll have cpuSeconds return a pair, user seconds and system seconds, using the same timeval conversion lambda. I'll add a comment saying what each half means. In listen I'll unpack the before and after samples with structured bindings and compute the user and system deltas separately. The alternative is two separate functions, but each would call getrusage on its own, so the two halves would come from different instants. A single sample returning both keeps them consistent.

The printf keeps the existing total, computed as 100 × (user + system) / wall, so anything reading the old figure still works. The user and system percentages follow in parentheses. The total then equals the two parts up to rounding in the printed digits. If wall were zero, the divisions would misbehave as they already do now; runLoopFor runs for a positive interval, so that probably doesn't come up.

Other callers of cpuSeconds would break with the new return type, so I need to search the project for them. A check of the output should confirm three things: the line parses with the new fields, neither share is negative, and user plus system matches the total to within print rounding.